The monkey test sets up its own world in ways that drift from the window tests. Every picture it writes is the same 1 × 1 GIF, so a window showing the wrong picture cannot be told from one showing the right one. It also has its own way of reading a bar's value, separate from the one the other window tests use. The monkey should write the same per-picture images the window tests write, still leaving two pictures missing, and read bars exactly as the shared helpers set them.

Today the Monkey constructor builds a fixed 35-byte GIF and writes it under each of 1.gif, 2.gif, 4.gif through 7.gif and mudr.gif in its temporary folder, using full paths from m_dir. It only then copies the example lessons and switches the working directory. Its bar() helper tries VerticalBar and falls back to QScrollBar, which duplicates logic that now sits in the shared test header as barValue(QWidget&, const char*). That helper is documented as reading a bar "as setBar sets it".

I want the monkey to write its pictures with the shared writePicture and pictureNumber, so each file gets its own content, as writeAllPictures gives the scenario tests. Those helpers probably write by bare name into the current directory, the same way the scenario tests' path() now resolves against QDir::current(). So the QDir::setCurrent call has to move to the top of the constructor, before any picture is written. The lessons copy keeps using m_dir.filePath, so the order doesn't matter for it. The list of names stays the same, with 3.gif and 8.gif still left out so the missing-file paths keep running.

For bar() I will call barValue(window(), name) and drop the local copy. A vertical bar then reads the same way it is written. It is worth checking that the monkey's stored expectations were built with setBar's convention too, and not the raw inner scroll bar's sign. A useful check is that a monkey run with a fixed seed still completes, and that a value set through setBar reads back unchanged through bar().